Several common possessive patterns come out wrong in translation. A clause-opening noun in -ı after a consonant ("Evi çox böyükdür.", "Qardaşı dünən gəldi.") is read as an accusative object instead of "his house" or "his brother". Other cases fail too:

- "bizim məktəbin müəllimi" loses the "our".
- "otağındakı" (in his room) gets no owner.
- "Evindəki pişik ağdır." gets no "his" because there is no verb.
- An adjective in the accusative that stands for a noun ("xəstəni müayinə etdi") keeps its adjective sense.
- An owned "qız" says "girl" where "daughter" is meant.

All of these should translate naturally.

Today `possessivePlace` only finds the possessive when it is the last suffix, or the one right before a case ending. A word like "otağındakı" has three suffixes: the possessive, the locative and the attribute ending. For it the function returns -1, and the owner step never sees it. I'll add a branch for exactly that three-code tail (`kCode053`, `kCase079`, `kCode058`). It places the possessive at 3 + 3·(size−3), in line with how the existing branches count three-character codes.

In `genitivePronounOwners`, any word already carrying a genitive is skipped outright. That is right when the genitive is itself owned. It is wrong for "bizim məktəbin müəllimi", where the pronoun owns "məktəbin" and "məktəbin" in turn owns "müəllimi". I'll let the pronoun's possessive through only in a narrow case:
- the word is a bare genitive, meaning class plus the genitive alone, a code string of length 6 whose last code is the genitive;
- a noun follows;
- there is no punctuation between them.

Relaxing the genitive skip in general would put possessives on genitives that already carry one.

`possessedAfterGenitiveNouns` already swaps a genitive adjective to its noun homonym. The same reasoning applies to an accusative adjective with no noun after it, since nothing can be its head noun. I'll widen the condition to cover that case and keep the homonym check.

The main gap is the clause-initial -ı. The dictionary look-up reads it as the accusative, which only makes sense if some verb takes it. I'll add a separate step rather than bend the look-up, because the decision needs the whole clause. It goes as follows:
- Skip leading adverbs, then require a bare accusative with no punctuation that is not an unknown word.
- Refuse if any other word before the predicate is a verb or could be a subject of its own. That means a personal pronoun, or a caseless noun naming a person, a name, or an unknown word; "Əli evi aldı" must keep its object.
- Then let the predicate decide. An adjective predicate or a noun in predicate form allows the reading. A finite third-person verb allows it if it takes no object (by its object flag or the `VerbsAlsoWithoutObject` list), or if another accusative between them fills the object ("Dostları onu gözləyirdi.").
- If all of this holds, swap the final accusative code for `kCode053`, so that `thirdPersonPossessors` assigns the owner afterwards.

This step is public and must run before the owner step. Where it is registered in the pass order still needs a look.

In `thirdPersonPossessors`, a nominal predicate leaves `possessorOfVerb` empty, so the owned noun gets no owner. When the predicate carries the predicate form and nothing came from a verb, I'll default to "his", as for "o". I'll also rewrite "girl…" to "daughter…" for nouns on the `GirlStem` list carrying an owned-noun code. This happens after the genitive passes, so the possessives they add count as well.

Tests should cover the following:
- "Evi çox böyükdür." and "Qardaşı dünən gəldi." give "his" plus the noun.
- "Dostları onu gözləyirdi." gives "His friends".
- A clause with a named subject, or with a second verb, keeps the accusative.
- "bizim məktəbin müəllimi" gives "the teacher of our school".
- "otağındakı" and "Evindəki pişik ağdır." get "his".
- "xəstəni müayinə etdi" gives "the patient".
- An owned "qızı" gives "his daughter".
- An unowned "qız" still gives "girl".